The device list, the device cards, the settings page and the info page reach into the controller's main view and emit its signals directly when a button is clicked. This ties every page to a live controller and main view, and the pages cannot be tested or reused alone. Each page should announce its own requests, and the main view should still pass each one on exactly once.

Right now CDeviceListView::onRefreshClicked fetches CController::instance()->mainView() and emits btnRefreshClick on it. It does nothing at all if no main view exists. The card update, the settings language and app-update buttons, and the info page's website button probably do the same. So the tests in this file spy on m_ctl->mainView() instead of on the widget that was clicked. I want the pages to own their intent. CDeviceListView gets a refreshClicked signal. Each card's updateClicked, carrying the device JSON, is forwarded through the list's own updateClicked as the card is built in buildCards. CMainView then finds the pages in its content view and connects their signals to btnRefreshClick, btnUpdateClick, languageChange, btnUpdateAppClick and btnVisitWebsiteClick.

These tests should spy on the card and on the list directly, so clicking btnUpdate or btnRefresh needs no main view at all. CGuiFrontEnd gets included alongside the other headers. A separate main-view test should check that each page signal comes out exactly once on the matching main-view signal and on no other. It should also check that the JSON or URL argument passes through unchanged, while the exact count catches any double connection.